The settings-load fuzz harness, along with the other test and fuzz sources, does not follow the project's agreed formatting style. Today it packs several key names onto one line in the key table, puts the body of a short `if` on the same line as the condition, and breaks a long boolean comparison where it happens to fit rather than where the style puts it. The file should read the way the formatter would lay it out, so that running the formatter over the tree leaves it untouched and later edits show only real changes. The harness must behave exactly as it does now.

The harness builds a fake profile store with one section named by `kSettingsSection`. It walks `kKeyNames` and pulls one wide line from the `CFuzzInput` for each key, stopping when the input runs out. It loads `DiagSettings`, loads a second copy from the same store using the same `iniPath`, and calls `std::abort()` if `SameSettings` finds any field that differs. None of that is wrong. The trouble is purely layout. The key table puts three names on each line but the last, which holds one. Two `if` statements put their body on the same line as the condition. The long `&&` chain in `SameSettings` wraps at whatever point fit the old column limit. The other sources changing alongside it show the target style: bodies of single-statement `if` and `for` go on their own line, short functions get expanded, access specifiers are indented by two spaces, a braced list that does not fit goes one element per line, and long expressions rewrap at the limit.

So I am re-laying this file to match that style and changing nothing else. The key table gets one name per line. It must keep the same ten strings in the same order, because the order decides which input line feeds which key. The early `break` and the `abort` go onto their own lines, unbraced, the way the other fuzzers now write them. In `SameSettings` the same ten field comparisons stay. Only the points where the line wraps move. I will not add braces, regroup the comparisons, or touch the logic. Any of that would mix a behaviour change into what should be a formatting-only pass.

No new test is needed. What matters is that the harness builds and does the same thing as before, and that running the formatter over the file afterwards changes nothing. It is worth a quick look to confirm that no key string or comparison was dropped or reordered while reflowing the lines.